When a configuration file has an ill-typed value, the load error is the TOML library's own message, which quotes the offending line or value from the file. That puts whatever the user wrote, such as a proxy username or other settings, into error output and logs. It also makes the message hard to read when the culprit is an array element. I want each type error to name the key and say which type was expected and which was found, without repeating the value. Missing-key errors should still name the missing key.

Today every reader, from parseSettings through parseProxy, and parseG_Config on top of them, lets the TOML library's exceptions pass through unchanged. For a type mismatch that exception's text shows the source line or the bare value: "sysnr = 0", "cachedusage = \"true\"", or just "70707" for an element of an array. The ill-typed test cases pin exactly that: each FailCase carries a snippet of the library's message. The problem is that the snippet is the user's own data. A wrong-typed username, for example, is reported as "username = 1", and with a real value that text would end up wherever the error is printed.

I want the failure for an ill-typed key to read: key "sysnr": expected string, found integer. The key plus the two type names tells the user enough to fix the file, and it carries nothing of the value. Missing keys should keep surfacing as std::out_of_range with the key in the text. Ill-typed ones should still be toml::type_error, so callers that catch those types keep working. Only the text changes. I'll build that text in one small shared helper so every reader phrases it the same way. The header comments then need to say that the readers throw these two exception types with a text that quotes no value, rather than "the TOML library's error".

The alternative the code suggests is to catch the library's error at the top, in parseG_Config, and strip the quoted part from its message. That is fragile, because it depends on the library's formatting. It also loses the key name for array elements, where the library only points at a value. Producing the message at the point of the typed read, where the key is known, is simpler and more reliable.

Array elements need a decision. For "tables", "typequeries", "mnemonicfieldtokens" and "rfc" itself, the reported key is the array's key. So a string inside typequeries reads as key "typequeries": expected table, found string. A single [rfc] table where an array belongs reads as expected array, found table. A plain string inside the rfc array reads as expected table, found string. The type names are probably the library's own names for value kinds, such as boolean, floating and local_date, so an unquoted date for readstartdate reports found local_date.

The ordering cases need care. In FirstTypequeryBeforeSecond both elements fail on the same key "type". If both held integers, the new message would match either one and the test could no longer show that the first is reported. So I'll set the second to 2.5. Then the expected "found integer" can only come from the first element. SysnrBeforeMissingCachedusage still distinguishes itself, because the missing cachedusage would produce an out_of_range naming a different key. RfcdataBeforeLaterTables reports mnemonicfieldtokens rather than name, and the keys differ.

The tests should pin, for each ill-typed case, the exact key, expected type and found type, and keep the first-in-reading-order cases. The comment on FailCase must change from "the TOML library's message" to the message's key and types. The optional keys router and disablesetref, and a lone proxy username, need the same wording when present but wrong. It is probably also worth asserting somewhere that the written value does not appear in the message. Whatever else prints these errors, such as the whole-file loader, still needs a look to confirm it adds no value text of its own.